In the output channel editor, the band frequency boxes are too narrow. Their column is only as wide as the boxes, and the arrows leave 33 pixels for the value. A frequency with four digits and a decimal needs 37 pixels, so it gets cut off. The text-fit test currently lists all eleven numbered frequency boxes as known open misfits instead of failing on them.

The frequency boxes should show their widest possible value in full: the top of the range, 20.2 kHz, written "20200.0". This should hold in every view and every language. Once it does, they should no longer be listed as tolerated misfits.

The text-fit test walks every widget and checks its text against its width. It also keeps a table, kOpenMisfits, of texts known to be cut. A later test, openMisfits_areStillCut, confirms those entries are still cut. At the moment that table holds spbxOutEQFreq_2 through spbxOutEQFreq_12, and its comment explains the cause: a band's column is only as wide as its boxes, and the spin arrows leave the frequency 33 pixels where four digits and a decimal need 37. Because the entries are excused, the walk stays green while users see clipped frequencies.

The fix itself belongs in the layout of the band widgets. That probably means a wider column or a minimum width on the frequency boxes, and it still needs a look in the editor's form files. Once the boxes fit, the eleven entries must come out of kOpenMisfits. Otherwise openMisfits_areStillCut would fail, because they are no longer cut. The effect dialog entries stay where they are.

Removing the entries alone is not enough as a test. The walk only sees whatever frequency each band holds right now, which may be a short value that fits even in a narrow box. So I want a dedicated test that drives each visible frequency box to its maximum and checks that text. The range top is 20.2 kHz, and I expect it to read "20200.0". Comparing box->text() against that string pins both the range and the format, so a change to decimals or a suffix shows up rather than passing silently. I reuse everyText_fitsItsWidget_data so the test runs once per language, since the font and other texts can shift layout.

Inside the test I loop over every view up to FormChTool::kViewCount, switch with channel_change, and settle. Then I collect QSpinBoxes under each "peqwidget" whose names match spbxOutEQFreq or spbxOutEQFreq_ followed by digits. This covers the unnumbered first band, which was never in the misfit table. Hidden boxes are skipped, because their geometry means nothing.

Setting the value must not reach the editor, or the device model would change as a side effect of the test. A QSignalBlocker around the edit keeps it quiet, and I restore the held value afterwards. I count the boxes checked and require more than zero, so a renamed object or missing peqwidget cannot make the test pass by checking nothing. Misfits gathered by check are printed and the test fails on any of them, with a message counting cut band frequencies. The extra includes are needed for QRegularExpression, QSignalBlocker and QSpinBox.